The keyboard interface of the emulated machine still carries names that read like Windows message plumbing and terse abbreviations. Examples are WMKeyDown, an lParam argument, kbd(), the TKeyMask type and the kLeftCtrlParam and kRightCtrlParam constants. Now that the window layer is Qt, these names mislead readers about what the code does and where its input comes from. The Ctrl-switches-layout behaviour, key pressing and the test hooks should keep working exactly as they do now, under names that say what each piece means.

Today Keyboard::WMKeyDown takes a 32-bit lParam. It checks whether bits 16–23 hold the Ctrl scan code 0x1D. If they do, it uses bit 24 to pick right Ctrl (Latin) over left Ctrl (Russian), activates that PC layout, and taps the machine's alphabet key through kbd() and run(). KeyDown calls it, then FormKeyDown. The virtual kbd() and run() are the seams tests override to record the press and run sequence. None of this logic is wrong. The problem is that the names describe a Windows message rather than intent, and the Qt window now has to build an "lParam" by hand.

I am renaming, not redesigning. WMKeyDown becomes switchLayoutByCtrl, lParam becomes keyFlags, and the constants become kLeftCtrlKeyFlags and kRightCtrlKeyFlags, with the same values 0x001D0001 and 0x011D0001. kbd becomes setKey and TKeyMask becomes KeyMask. I am keeping the packed bit layout instead of splitting it into a scan code and an extended flag. That keeps KeyDown's signature shape and the documented bit positions, so the callers and tests only need renaming. The doc comments that mention kbd() and lParam need the same update.

The rename reaches beyond this header. The machine's own methods and fields follow it: readmask becomes keyMaskOf, kbd becomes setKey, i8080_do_opcodes becomes runOpcodes, and Paused, RusLayout and CyclesPerTick become paused, cyrillicLayout and cyclesPerTick. The recording keyboard in the tests overrides setKey, so its override must be renamed too, or it would silently stop overriding. The main window's callers also need checking. Existing tests should keep pinning the same behaviour. Left and right Ctrl should switch to Russian and Latin and tap the matching alphabet key for the same hold. Non-Ctrl scan codes should do nothing, and the key tables should still match the documentation.